A stream always reads into a fixed 256 KiB buffer, even for tiny answers. A reused pooled connection that turns out dead is always replaced silently. The client cannot veto keeping a connection, and cannot close the idle connections of one stream id. The request layer is starting to manage persistent connections and redirects itself, so it needs these controls. Reads should be sized to the announced body length, and the silent retry should become optional but stay on by default.

Today `startExchange` sizes `read_buffer_` to `kReadBufferSize` (256 KiB) once, and every stream keeps it for life. Whether a connection is kept after an exchange depends only on the transport's framing (`reusable_`). On a reused connection with no response byte yet, `onSocket` and `readSome` always call `retryOnFreshConnection` when sending or reading hits a dead-connection errno, or when EOF comes early. `ConnectionPool` can only `take`, `put`, count idle connections (`idleCount`) and `clear`. I will make the buffer size a per-exchange value. It resets to 16 KiB in `startExchange`. In `headComplete` it comes from `readBufferSizeFor(remaining_)` for Length framing, and from 0 otherwise. I won't resize inside `headComplete`, because the bytes being parsed still live in the buffer. `readSome` reassigns the buffer before the next `recv` when the size differs.

I keep `retry_dead_connection` true by default so current callers behave the same. When it is off, each of the three retry sites passes the error to the client, and the send path fails with `posixError(send_errno_)`. `drop` matches keys that end in "#" plus the id, so every server goes. The removed entries move into a vector declared before the lock, so they close after it is released. `client_keep_` resets per exchange. Wherever the connection goes back to the pool still needs a look, so that the client's "keep" never overrides a framing that forbids reuse. Tests should pin the size boundaries: 65536 gives 16 KiB, 65537 gives 64 KiB, 262144 gives 64 KiB and 262145 gives 256 KiB. They should also cover EPIPE/ECONNRESET reaching the client with retry off, `drop` leaving other ids alone, and UntilClose never being kept.